When building a slideshow program fails because the output can't be created or written, the error message names a hidden temporary file that sits next to the target and that the user never chose. The message should name the file the user picked and still carry the underlying reason. That way the user can tell which file failed and why.

WriteSlideshow writes everything into a temporary path from TemporaryPathBeside(target) and then calls CommitReplacing. Any FileError raised by File::Open or by the writes therefore carries the temporary path in its message. The catch-all deletes the temporary file and rethrows unchanged. So a user who picked a target in a folder that doesn't exist sees a strange name. I want a small helper that rebuilds a FileError with the same kind(), the message "Cannot create file \"<target>\". " followed by reason(), and the same reason() text.

I'll wrap only the File::Open call in its own try, so an open failure is always reworded. In the outer handler I'll add a FileError catch before the catch-all. It still removes the temporary file, then rewords the error only when kind() is Write and rethrows anything else as it is. I don't reword everything, because errors about reading a picture name their own source file and should keep that name. CommitReplacing's errors probably need a look too.

The test should assert the exact what() text for an unwritable target, check that reason() is not empty, and confirm the temp directory ends up empty.